The file list and the image picker each format file sizes their own way. The file list goes through the engine's stream-based formatter with a hand-built C++ locale, and the picker has its own Qt copy. Sizes should be written one way everywhere, in the program's language.

Today LoadFileViewController::detailForFile builds a std::locale through numberLocale. That numpunct subclass copies the Qt locale's decimal point and group separator, and it groups only when the locale groups 1000. The result goes to encengine::Helpers::getFormatedFileSize, which writes through a C++ stream. ImagePicker::formattedFileSize does the same job directly with QLocale::toString: bytes below 1024, then kB, MB and up with two decimals. So there are two formatters, and the file list's path only approximates Qt's number format. It also falls back to '.' and ',' whenever a symbol is longer than one character.

I am moving the Qt version into a shared platform function and calling it from both places. Then numberLocale goes away, along with its declaration and the <locale> and <QLocale> includes in this header. The sizeGroupingFollowsTheLanguage test exercised numberLocale, so it goes too. A replacement test should pin the shared function for English and German at 1000.5 MB, and also check the boundary at 1023 and 1024 bytes.